When a picture needs an upright JPEG copy, because its format is not kept or its EXIF data asks for a rotation, the copy is named after the picture plus an underscore and a hash tag. A photo.png therefore ends up in the package as something like photo_3fa2…jpg. The package shows that name to its viewers, so they see a mangled file name. The copy should keep the picture's own base name with a .jpg ending. Two different pictures with the same name must still never share a copy, and the same unchanged picture must still map to the same copy.

Today ProProcessImage builds the copy path as imageTempFolder plus ConvertedImageName(strPath). That function returns the base name, an underscore, a 12-digit hex tag taken from an FNV-1a hash of the lower-cased path, the size and the last change, and the .jpg extension. The tag is what keeps two "photo" pictures from different folders apart and lets an unchanged picture reuse its earlier copy. The tag also leaks into the name the package shows.

I'll keep the hash but move it out of the file name and into a folder. ConvertedImageFolder returns just the tag, and the copy becomes imageTempFolder + tag + "\" + base name + ".jpg". One folder per picture keeps names clean without giving up either guarantee. The alternative is numbering clashes (photo.jpg, photo (2).jpg). That would tie the name to the order pictures are processed in, and it would break the rule that the same unchanged picture maps to the same copy.

Reuse still comes first. If the copy already exists with a nonzero size, it is returned untouched, because a listed row may point at it. Otherwise the folder has to exist before converting, and CreateDirectoryW failing with ERROR_ALREADY_EXISTS is fine because a failed earlier conversion may have left it. If Pixmill_ConvertImage fails, I call RemoveDirectoryW, which only removes an empty folder, so no litter is left, and the original path is returned. The header comment for the function and for ProProcessImage needs rewording. The collision test should now check that both copies are named photo.jpg and that each sits one level below imageTempFolder in its own folder. The cleanup of the picture folder probably has to cope with the subfolders, and that still needs a look.